In builds that check JUCE's assertions, every assertion fails the running test. Some tests, though, deliberately act as a faulty host, for example by pushing a NaN into a parameter. JUCE rightly flags that, so those tests fail even when our widgets cope correctly. Such tests need a way to declare that a JUCE check from one particular JUCE source is expected for a limited stretch, and they should fail if that check stops firing. Separately, LeakSanitizer reports leaks at exit that come from the X libraries JUCE loads under the virtual display. That noise should go.

Today the test main installs a logger. Any message starting with "JUCE Assertion failure" becomes an ADD_FAILURE on the running test, whatever thread it fired on, and every other message goes to stderr. That is the behaviour I want for stray faults. But the NaN tests for the crossover field and the parameter card feed the host's NaN on purpose, and `juce_NormalisableRange.h` flags it each time the value is normalised. Some editor paths also grab keyboard focus while off screen, which JUCE also flags. Those focus calls are our own bugs, so I fix them in the editor code by checking `isShowing()` first, rather than excusing them in the tests.

For the host-fault case I want a scoped guard. A test names the JUCE file whose assertion it expects. While the guard lives, a matching assertion only increments a counter. Matching means the message contains a space, the file name and a colon. Anything else still fails. I don't want to disable the logger or match on the message text more broadly, because other assertions must still surface inside those same tests. The file name and the count are atomics, since assertions can fire off the message thread. When the guard is destroyed it clears the file and, only when `JUCE_LOG_ASSERTIONS` is on, expects a count above zero. That way a build that doesn't check doesn't fail, and a test that no longer triggers the fault tells us so.

There is only one global slot, so guards can't nest. That is probably fine for how the tests use them. The parameter card test keeps reading the NaN through its knob attachment until the key step replaces the value. So it holds the guard in an optional and resets it right after that step. Its later assertions stay strict.

For the leak noise: JUCE opens the X libraries at run time and closes them at exit while process-wide allocations remain. LeakSanitizer then sees those blocks as unreferenced. Once the display is set up, I dlopen each library myself with `RTLD_NODELETE` so they stay mapped and reachable. I still need to confirm that `dlfcn.h` is reachable from this file's includes.